When a grid cell's in-place editor opens, the cell's existing text is not selected, so typing adds to it instead of replacing it. It should behave like a spreadsheet cell, where typing overwrites the value. Clicking into a plain cell from elsewhere should also select all of its text.

Today the delegate's setEditorData casts the editor to a QLineEdit and sets the text only when it differs. Nothing selects it, so the caret lands wherever it falls. A mouse click that brings focus in also clears any selection, because QLineEdit places the caret on press and release. I'll move the text handling into a ShowCellText method on TMyInplaceEditList. It keeps the differ-check and calls selectAll only the first time the editor shows a text, tracked by shown_. That way later refreshes from the grid, such as while the user types, don't wipe out their typing with a new selection.

For clicks, selecting in focusInEvent is useless because the base release handler undoes it. So I record whether the focus reason was MouseFocusReason and do selectAll after QLineEdit::mouseReleaseEvent, once, and only for TEditorKind::Plain, since list and ellipsis kinds have their own click behaviour. Tests should check that the first show selects everything, that a second show with new text keeps the caret, and that clicking into a plain cell selects all while a later click inside it does not.